Several test files each carry their own copy of the XML results preamble: the XML declaration plus the opening bv_seqfetch_out or bv_taxfetch_out element with its namespaces and schema location. If that preamble ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should all share one definition per document kind.

In this test file, kSeqHead is built by concatenating a "Content-type: text/xml" CGI header with the seqfetch document opening: the XML declaration, then the bvsq:bv_seqfetch_out element with its bvsq and xsi namespaces, majorVersion and minorVersion, and the schema location bvseqfetch_1.xsd. The same opening appears in the e2e seqfetch test, in the web-server exe-URL test, and in the xml_results_writer unit test. The taxfetch form appears in that unit test and in the taxfetch e2e test. I'm putting both forms into a shared test-support header that exposes kSeqfetchResultsHead and kTaxfetchResultsHead in the tarvex_test namespace.

Each call site keeps any prefix of its own and starts the concatenation from a std::string. Here that prefix is the Content-type header. In the taxfetch e2e test it is kXmlHeader. The web-server comparison uses the head with nothing in front. I am leaving the CGI header out of the shared constant because the callers need different prefixes. The shared text must match the removed literals byte for byte, including the run of indentation spaces and the line breaks. The tests need no new assertions: if the existing expectations still pass after the switch, the shared text is correct.